The editor's public API still uses type names with a leading "T": TUndoKind, TSelectionKinds, TSearchOptions, TScrollStyle, TRichStreamFormat, TRichStreamModes, TProtectMessage, TUnderlineKind and the font and color types. They look out of place next to the rest of the Qt-style C++ interface. They also make callers write names that match nothing else in the project. I want the rich text editor's declarations to use the plain type names, so the header reads consistently and new code does not pick up the old convention. Nothing the editor does should change.

The editor class declares its getters, setters, handlers and members using enum and set types carrying a "T" prefix. The undo kind, selection kinds, search options, scroll style, stream format and modes, protect message and underline kind all appear in public signatures. Examples are selectionKind, findText, undoKind, redoKind, scrollBars, setStreamFormat, setStreamMode, setUnderlineKind, allowEdit and the DetailedProtectChangeHandler callback type. The enums are defined in shared headers that are being renamed at the same time. This class header has to follow, or it simply stops compiling against them.

The mapping is mostly mechanical: drop the prefix. There are a few exceptions. TRichStreamFormat becomes StreamFormat and TRichStreamModes becomes StreamModes, which drops "Rich" because the stream header already scopes them. The search bit enum TSearchType becomes SearchOption, so that the set alias SearchOptions reads as its plural, the same way SelectionKind pairs with SelectionKinds. The underline parameter of setUnderlineKind becomes UnderlineType rather than a plain UnderlineKind. I take that name from the font-side header where it is declared, and I keep the setter's name and its parameter name unchanged. The FontValue struct's TFontStyles, TColor and TFontPitch become FontStyles, ColorValue and FontPitch. That is settled in the shared header, and this file only has to agree with it.

I deliberately leave the enumerator values alone: udTyping, skText, ssBoth, soBackward, sfDefault, smSelection, pmKey and the rest. Callers and the implementation refer to those constantly, and changing them would turn a type rename into a far noisier change. The set types remain plain unsigned aliases. Defaults like m_streamMode = 0 and the kinds and options accumulators initialised to 0 therefore keep working without casts, and the bitwise ors of the enumerators keep their meaning. The m_scrollBars default of ssBoth and the m_streamFormat default of sfDefault are also untouched. Layout and behaviour do not move at all.

Inside this header the change touches every use of the old names. That covers the query and search declarations, the undo kind accessors, the scroll-bar and stream-format accessors, the handler typedef, allowEdit, and the private members m_scrollBars, m_streamFormat and m_streamMode. In the implementation, the UndoKinds helper class, EditScope's constructor and member, handleEditKey's locals, insertFromMimeData's kind and the definitions of selectionKind, allowEdit, undoKind, redoKind and setScrollBars need the new names. So do the search file's searchRequest, findText, dialogMatch and selectionMatches, and formatForFileName in the stream code. Any other client of these types, such as tests, dialogs and demo code, still needs a look. I would rather not leave the old names behind as aliases unless something outside the project depends on them; that still needs checking before I decide.

One edge worth care is the std::function signature of DetailedProtectChangeHandler. Lambdas that callers register spell the ProtectMessage parameter type explicitly. Any lambda still written with the old name fails to compile rather than silently misbinding, which is the failure I want. Inline accessors in the header return the members directly, so member and return types must be renamed together.

For tests, the main point is that everything builds against the new names. Existing tests should pass without any change beyond the renames: undo kinds recorded for typing and paste, selectionKind bits, findText with soBackward and soMatchCase, and stream format round trips. A small check that setStreamMode and setScrollBars return the values they are given would confirm that the accessor types line up.